Building the source offset map for a lens row always returns a freshly made map. During a slider drag, or any other run of repeated renders, a new map is then set up for every frame. Callers that keep a map around should be able to fill that same map again from a new row, with the same results as today, including the incomplete flag when offsets overflow.

Today BuildSourceOffsetMap(row, instructions) declares a local SourceOffsetMap and fills it row by row. It stores the rows through StoreRowAvx2 when AVX2 is available, or through a scalar loop that checks FitsInt16 on each dx and dy, and it records bounds_ and rowBounds_. It returns the map by value, and returns it early with complete_ set to false when an offset does not fit. The map holds per-view arrays, so building and returning it every frame is probably wasteful for a renderer that keeps its own map, as the frame-without-window benchmark suggests.

I am adding an overload that takes a SourceOffsetMap& and writes into it. The existing value-returning function becomes a thin wrapper over it, so current callers keep their behaviour. Reusing a map brings one edge case: complete_ may still be false from an earlier failed build. So the overload sets complete_ to true first, and the early exits set it back to false and then return nothing. Bounds and offsets from an earlier row may stay in the arrays after an early failure, but an incomplete map is presumably not read for them. The declaration in the header needs the new overload. A test should build into one map twice: first from a row that overflows, then from a row that fits. It should check that the second build reports complete and matches the value-built map. It should also check the reverse order, where a failure after a success reports incomplete.